The state-directory checker reports a directory that is open to others twice. It is refused where the directory is first examined, and then again at the canonical-path step with a misleading "does not lead to the directory examined (it was replaced meanwhile?)". Only the first refusal should appear.

The parent's socket also needs fixing. After a run that failed before the handshake, the checker never asks whether anybody listened on it, so the likely cause goes unreported. It should ask in that case. When the listener match cannot be decided, the checker should answer "unknown" instead of refusing.

At present `check_canonical_path` calls `is_same_directory`. That function requires the same device, inode and owner, and also that `state_directory_problem` finds nothing wrong. A directory with loose permissions therefore fails here too, and gets a second refusal that wrongly hints at a swap. I want this step to answer only whether the canonical path leads back to what was examined. So I check identity with `has_identity` and keep only the "not a directory" part of the problem check, since a non-directory with the same identity still cannot be the directory. I leave `is_same_directory` in place for any callers that want the stricter test, and the comment explains why this step is narrower.

For the socket, the code currently skips the listener test whenever `moment` is `after_run` and treats it as listening. The "passed" text then drops ", listening". That hides the case where the run died before the handshake, which may well be the failure being investigated. The context gains `judges_listener()`, which is true before a start or when `run_began` was never set, so I branch on that. When the listener is not judged, I pass with the mode alone and return early.

I also make the listener query three-valued. It takes the socket's device and inode plus the superblock device of the path. Probably the kernel reports some file systems by a device number that differs from `st_dev`, so a matching inode alone cannot decide the answer. That result becomes a separate unknown finding rather than a refusal. I should confirm that `superblock_device_of` and the new `is_listening_socket_file` handle errors in the same way.

Tests should pin several cases. A world-writable directory must get exactly one refusal and nothing from the canonical step. A path that resolves to a non-directory with the same identity must still be refused. After a run with `run_began` set, the socket should pass without ", listening". Without `run_began`, a socket nobody listens on should be refused. The uncertain case should yield unknown.